The Fractals tests hard-code numbers that really belong to the code under test. They assume the picture is 256 by 192 pixels and that only four ripples are kept at once. If either limit changes, these tests fail for no real reason, or keep checking the wrong bounds, even though the behaviour is still right. The tests should state their expectations using the project's own screen size and ripple limit, so they follow those values automatically. The same clean-up is happening across other test suites, and this file should match them.

The tests pin several quantities as literals. StartsFromItsSeed expects a picture of 256u * 192 * 4 bytes. DissolveSweepsFromLeftToRight walks y up to 192 and x up to 256, computes the byte offset with 256 as the row stride, and divides x by 256.0 in the dissolve threshold. AFifthRippleDropsTheOldest fires five ripples and expects four to remain, with the last at x = 40 and 5 * 18 sparks. Every one of these numbers is really screen_width, screen_height or max_ripples. Only the test's name hints at where they come from.

I'll use screen_width, screen_height and max_ripples directly. These should be the same definitions the Fractals code uses, which I still need to confirm are visible from the test. This matches what the other suites are doing with recent_results, max_friends, MIN_SCALE/MAX_SCALE and FEWEST_PEOPLE/MOST_PEOPLE.

Some details need care with types. The picture size should multiply in std::size_t, so I cast screen_width before multiplying, in case the constants are ints. The threshold divides by double(screen_width) so it stays floating-point division. In the ripple test I make the loop index std::size_t and run it up to and including max_ripples, which gives max_ripples + 1 ripples. The expected last x becomes 10.0 * double(max_ripples), and the sparks become (max_ripples + 1) * 18. The front() check stays at x = 10, because dropping exactly one ripple always leaves the second one at the front. That holds for any max_ripples of at least one. I'll leave the map size (64 * 48 * 4) and the map's alpha value alone for now, unless a named constant clearly exists for them.

The tests should still pin the same behaviour. The picture is exactly width × height RGBA. The dissolve sweeps left to right across the full width. Once the limit is passed, exactly one oldest ripple is dropped, while the sparks of every ripple stay.